When one database file is attached read-only to another's connection and turns out to be damaged, the failure is not reliably blamed on the attached file. The error should name the damaged file, advise opening a backup, and mark that file as damaged so its own writing window refuses writes. The host database should keep working, because it is not damaged.

The test shows the setup. A host database `own` attaches `reader`, a read-only handle on `other.mdb`, under the name "other". Meanwhile `window` holds a writable handle on that same file. After the file is opened, bytes 100 through 4095 are overwritten, which spoils its table list. The attach then hits "database disk image is malformed". That failure probably surfaces through the host's connection, so the damage handling would blame `own.mdb` or give a generic error, not the attached path. I want the attach error worded the way direct damage is worded: it starts with `damagedPrefix(path)` for the attached file and carries the backup advice. I also want the damage recorded against that path so `window` sees it. Marking `own` damaged would wrongly block a healthy file.

The handling needs to know which file the attach concerns, and it should attribute any damage met during the attach to the `reader` path, not the host. The test should pin down three things. The exact message from `attachReadOnly` names the other path. A later write through `window` fails with that path's damaged prefix. A write through `own` still succeeds, which the test checks as "(no failure)". How the damaged state is shared between handles on the same path still needs a look.